The order reception dialog holds the whole device part of an order itself: the article, brand and model lists, serial and IMEI checks, warranty and priority, accessories, the defect text, the receiving clerk and the barcode scanner. That device entry is needed elsewhere too, notably when a client firm's several devices are received at once as a batch, each checked as normal reception checks it. Today it can only be had by copying the dialog's logic. The device fields should behave the same wherever a device is received, and the dialog should keep only the client, export and printing parts.

At present the reception dialog declares every device widget directly: eArt, eMarka and eModels, cmbWarr, cmbGarant, cmbType and cmbClerk, eSerial with its IMEI checkbox and hint label, the accessory list with eAksPop, the defect editor and its add button, the back-dated QDateEdit and the rest. Beside them sit the private logic for these fields (fillLists, refillModels, confirmCatalogueName, the brand, article, warranty, priority and serial change handlers, the accessory tick syncing with its re-entrancy flag m_syncingAccessories), the list of technicians, the answers the clerk has confirmed and the owned BarcodeScanner. The btnCheck, BitBtn1 and addDefect slots belong to that part too.

I want to move all of this into a separate widget class, DeviceFields, declared in the orders namespace, and have the dialog hold only a non-owning pointer, m_device, most likely parented into the form by buildForm. I considered a shared helper that fills widgets the dialog still owns. But the widgets, their signal wiring and the state between them (answers, the syncing guard, the technician list) belong together. A self-contained widget is the piece that batch reception can reuse without copying. The forward declaration of devices::BarcodeScanner then leaves this header.

The dialog keeps the client line edits, the number and date, the note, the service name and address for sending out, the print and export checkboxes, PickFirm with btnFirms, and the save, cancel and export buttons. The scannerCode slot stays. It probably just forwards the code to the device widget now, which needs a check. In the source file, btnRecClick has to read the device data and the confirmed answers from m_device rather than from its own members. clientNameLeft and printCard need the same check wherever they touched device fields. The clerk combo and back date go with the device part, so saving must take them from there as well.

A test should pin down that a reception recorded through the dialog stores the same device data as before. That covers the model list refilling when the brand changes, the accessory ticks staying in step with the accessory text, and the serial or IMEI check still blocking a wrong entry. A scanned code should still land in the serial field.